The sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to, and long calls and string concatenations go over it. Case labels inside switch statements are indented one level deeper than elsewhere. One-line functions are sometimes spread over three lines and sometimes kept on one. I want the whole tree brought into one consistent style, with no change in behaviour, so that later diffs show only real changes and not layout noise.

The application source is the clearest example. In StepOf, the case labels sit one level inside the switch braces. GetApplication and the Application destructor each take three lines for a single statement. The effectFile assignment breaks after the equals sign even though the whole statement fits on one line. And the condition in SaveScreenshot that calls SavePng runs long on a single line. The other sources have the same mix: DescribeStartupFailure and DeviceProblem, the scene test's tables and hooks, MaterialTextureName, and ReadSmdFile. So this is a tree-wide inconsistency, not one file.

Hand-editing each spot would drift again, so I'm applying one formatter style everywhere. In that style, case labels align with the switch keyword and short cases such as a single return go on the label's line. Short function bodies collapse to one line. Long expressions break at a binary operator or after a comma, with continuation lines aligned to the open parenthesis or the start of the expression. One side effect is that initializer-list rows in the test's case table that no longer fit get broken out one element per line. That's harder to read but is what the formatter produces. I accept it rather than add exemptions.

Nothing semantic may move. The string literals and their concatenation order must stay exactly as they are, since the tests compare message text. The switch fallthrough from ClipMissing and None to the final return must remain. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.